Forms that follow the open account still pull their binding and reload hooks from the shell layer. Each form should instead depend on a ledger-level account notion, so that forms react to account changes without going through the main window. The alignment test's includes should follow the reorganised headers.

The alignment test file includes the causale picker header and the shell's account_close header. With the reorganisation, the picker's header becomes causale_picker_form.h. The account binding that forms use, legaAlContoAperto, no longer sits in the shell. Forms now call legaAlContoAperto with a pointer and a closure that unloads them, and they connect to contoAperto() signals such as assegniCambiati and caricato, all coming from ledger/open_account.h. The test drives the alignment form, the balances and the account close, so it needs that header in place of shell/account_close.h. I keep shell/main_window.h because the test probably still touches the main window.

Only the includes in this test change. Its assertions should still pin down the same things: the movement held out, aligned with its leaf and book, given up, and the closing behaviour. If closing the account now unloads bound forms through the new closure, the close case probably still passes as is. It still needs a look whether any helper the test calls was only declared in the old shell header.